Playing a video that is still downloading has two problems. When the preview page plays a remote asset, the player starts its own transfer even though the asset is already downloading the same file, so the video comes down twice. The sound can also fall behind: when the decoded sound runs out, the picture keeps going in silence until more sound arrives. Both should go together instead. Picture and sound should wait together and resume together. The buffer flags should reflect how much sound is ready, not only the bytes that have arrived. A player should also be able to play from a download it does not own.

Right now a remote `PlayerItem` always creates its own download through `RemoteMediaSource::start` in `makeWithURL` and cancels it in its destructor. Its buffer flags look only at the bytes that have arrived compared with the playback time. The sound of a download is decoded in growing pieces, and the voice moves on to a longer piece shortly before it runs out, or as soon as one comes once it has already run out. So the picture can outrun the sound. The clock keeps going, the voice falls silent, and the flags still say the item is likely to keep up, because bytes are there even though decoded sound is not.

For the double download, I want the item to be able to read a download that someone else runs. I'll add a `makeWithSource` factory and have `makeWithURL` build on it. The item listens through a progress handler it holds in `remoteToken_`, not through the single callback passed to `start`. That lets several listeners share one source. Because a followed download may be partly or fully done before the item subscribes, I'll feed the current `state()` through the same handler once right away. The destructor must cancel only a download the item started: when `isFollowing()` is true, stopping it is the owner's job. On the preview controller side, `prepareToPlayAsset` should use the asset's `videoDownloadSource()` when its URL matches, starting the asset's load early if needed. It falls back to `makeWithURL` otherwise. I still need to check how `videoDownloadSource` is set up and whether it uses `RemoteMediaSource::follow`.

For the sound, I'd rather make undecoded sound count as not loaded than add a separate stall path in the player. That way the existing wait-and-resume logic driven by the buffer flags does the work: picture and sound wait together and start together. `updateBuffer` will take a `heard` flag, because a muted player sends no sound and must not wait for it. The buffer should count as empty a little before the handed-over sound ends, so the wait begins before the voice goes quiet. The other file's constant, 0.2 seconds, is meant to be more than one look of the watch. Buffer full also now requires the sound to be fully decoded, not just all bytes present. To know whether sound matters at all and how far it reaches, the probe will report a sound length: the audio stream's own duration if it has one, otherwise the file's duration, and 0 without a decodable audio stream. `soundLimits` and `soundSeconds` use that.

Decoding should start as soon as the player is asked to play, not lazily, so the first piece is ready early. The decoding thread needs to know when playback is close behind what has been handed over, so it can cut a new piece. I'll share that through a `shared_ptr` to an atomic bool, so a decode job that outlives the item does not touch freed memory. `soundPending_` stops a second decode from starting while one is running. As a backstop against timing slips, `soundHoldsPicture` stops the picture at the end of the piece being heard whenever more sound is still to come.

Edge cases include a file with no sound track, where the sound never limits playback, and a followed download that has already finished or failed. `RemoteMediaSource::update` now ignores changes once done or failed, so the catch-up call is the only report in that case. Others are a muted player, and a sound track shorter than the video, where the sound length must not hold the picture past its end.

Tests should cover these cases. An item built on an already-finished followed source becomes ready, and destroying it leaves the source running. With sound handed over less than the margin past the position, the item reports an empty buffer, except when muted. Buffer full waits for the decoded sound. The picture's time never passes the end of the heard piece while the download continues.